When a subscription's remaining time is too short for a full pull, the shortened PullMessages hold can be a fractional number of seconds. Some cameras may not read a fraction. Shortened holds should be whole seconds, like every other pull, and no shorter than one second.

Today nextPullHold returns pullTimeout when the time left in the subscription exceeds the exchange limit for a full pull. Otherwise it computes hold as left minus m_client.exchangeLimit() in milliseconds. It gives up with nullopt only when that is below pullTimeout / kMinPullHoldDivisor. So the hold keeps whatever millisecond remainder the clock produced, and it probably ends up as a fractional duration in the request's timeout. Every other pull asks for whole seconds, and some cameras may not parse a fraction.

I floor the hold to seconds rather than rounding it, so a shortened pull never asks for more time than is left. Flooring can drop the hold to zero, so the lower bound becomes the larger of one second and the existing fraction of pullTimeout. The existing test for shortened holds, SubscriptionNotRenewedIsPulledWithShorterHoldsUntilItsEnd, needs a longer grant (4 s rather than 3 s) so a whole-second hold still fits. It should check that shortened timeouts are whole seconds and that the subscription is replaced once less than a second's hold remains.